Two reporting paths write down, one by one, the change each given-up card or Taiwan Pay request would leave owed beside a payment's cash. One path runs when the report is claimed and the other when an open payment is recovered. Each spells out its own copy-and-loop. I want that per-request write-down to live in one place, so the two paths cannot drift apart, with the recorded output unchanged.

Today `ChangeIfChargedAtReport` takes `givenUpBeside_`, clears `open_->givenUp`, and copies `*open_` into a local. It then loops over the given-up entries, skips any whose `payCode` differs from `open_->snap.payCode`, sets `inFlight` and calls `ChangeIfChargedWrittenDown`. `SettleRequestGivenUp` does almost the same loop over `p.givenUp` with a `settled` copy when not `takenBack`. When `takenBack`, it parks each intent in `givenUpBeside_` instead. The copy-then-set-`inFlight` pattern is duplicated. I will add an overload of `ChangeIfChargedWrittenDown` that takes the payment by value plus a vector of `CardIntent` and loops itself. The by-value parameter stands in for the local copy, so callers' `inFlight` is never touched.

At the report, I filter by pay code first into a vector of intents, and only then call the overload. I keep the clearing of `open_->givenUp` before that call, so the copy still carries an empty `givenUp`, as now. In the recovery path I return early through the overload when not taken back. The taken-back branch stays a plain push loop with the same order. Order of written-down entries and which pay codes qualify must not change. A test should cover several given-up requests, including one with a foreign pay code, at both the report and recovery, and compare the recorded lines.